The program now warns on standard error when a text value in the deck is longer than its fixed-width field and is cut, for example a checkpoint name cut to 25 characters. The run checker still treats any standard-error output from a successful run as a broken promise. For a failed run it expects exactly one diagnostic line. Valid runs that only warn are therefore reported as failures. The checker should accept these warnings, still hold each one to being a single line of printable text, and keep every other promise about standard error as strict as before.

Today `run_problem` checks the whole of `r.err`. On status 0 it must be empty. On a failure it must start with "adductprep: ", end with a line feed and contain no other line feed. For status 74 it must mention "NUL" before that status counts as a bad file name. Warnings break all of these. They come first, one line each, prefixed "adductprep: warning: ", so a run that both warns and fails has more than one line on standard error.

My plan is to split standard error into the leading warnings and what follows them, and then run the existing checks on the remainder. I don't want to loosen the checks to allow any number of lines, because that would also let a real diagnostic slip through next to stray output. The remainder keeps the old rules: empty on success, one "adductprep: " line on failure. The NUL test for status 74 should look only at the remainder, so a warning's text cannot make a run count as a bad name. The split walks lines that start with the warning mark. If one has no line feed, or holds a byte outside 0x20 to 0x7e, the checker reports it, showing the full standard error. A missing line feed makes the warning not a line. The printable test catches any unescaped control byte that leaks through from a cut value.

There is one more promise. Warnings are produced only after a complete read, so a run that fails with an unreadable-input status (24, 59, 64) must not have warned. I check that by comparing the remainder's length with the full text. The success-path message should say that the output went beyond warnings. Tests should pin down three cases. A run with a cut value exits 0 with only warnings. A warning containing a control byte or lacking a line feed is flagged. An unreadable-input failure that warned is flagged. The whole-file job tests also need an expected `err` field for their cut cases.